The main window test takes its expected values from the code it checks. It names the manual-address string by the program's own constant and works out the centred left edge from the form's own width. If either were wrong, the test would still pass. The expectations should be fixed figures taken independently, from data/vardex.dat and from the screen arithmetic.

Right now the fixture's string seam answers the program's constant kManualAddressText with the manual address. The start-up test expects form.left to be (800 * 15 - MainForm::kWidth) / 2. Both repeat the program's own definitions. A wrong string number, or a wrong kWidth, would move the test along with the code. I'll write the string number as 15, as it is numbered in data/vardex.dat, matching the comment already there and the literal 40 next to it. I'll write the left edge as 427. An 800-pixel screen at 15 twips a pixel is 12,000 twips, and the form should be 11,145 twips wide. That gives 855 / 2, and the half twip is dropped, probably by integer division, so 427. A small miscentring would still show up.

A bare 427 says nothing on its own, so I'll attach a failure message with the derivation. The tuple still checks the 63 KB text-box capacity and the top of 1000 together with the left edge. That fits the other suites moving to outside sources: relativedelta pairs for differences, and canon Delta-T values instead of the formula. If kWidth or the string numbering changes on purpose later, this test has to be updated by hand. That is intended.